Today an erase only reports whether the chip stayed busy or stopped answering. It does not confirm the flash came out blank. It also cannot help a read-protected part that hides its signature. Reads of a protected chip, and single noisy reads, are not guarded either. Erase should unlock and identify such parts and check the result. Reads should refuse protected chips and be confirmed by reading twice.

The header's current promise for EraseChip is narrow: it erases flash and EEPROM and fails only when the chip stays busy or stops answering. For reads it says only that they change the image when the target was ready and still signed at the end. The Programmer now carries lock information in the DeviceDescription: lockReadable, lockBit1 and lockBit2, and lockHidesSignature. It also gains a signatureHiddenByLock flag, a confirmReads setting that defaults to true, and requiredDevices. So the documented contract has to change.

The new EraseChip contract covers several points. A part answering with LockedSignature is erased anyway, since the erase unlocks it, and is then identified. The flash is checked blank afterwards. Failure covers an unknown chip and a flash that is not blank.

For reads, the contract becomes: refuse on a read-protected chip, read twice unless confirmReads is off, and only then touch the image. Tests should pin down three things. A hidden-signature part is erased and then identified. A non-blank flash after erase returns false. Disagreeing double reads leave the image untouched.